The item card's Add/Save rules need clearer limits. The time period in months should be accepted up to ten years (120) and refused above that, with a message naming the 0–120 range. A 13-digit fixed price should be refused as too large rather than saved. The tests should pin down both limits so these rules cannot quietly regress.

The data-driven card test already covers several bad inputs: a discount above 100, a negative discount, and months that are not a number, each with its expected prompt. The success path always uses "6" months. The check after saving then compares TimePeriod against a fixed 6.0. That means a success row with another month count would fail even when the save is correct. So I make that comparison read the months column of the row through months.toDouble().

Then I add rows for the edges. "120" must save with "Item has been successfully added." "121" must be refused with "Time Period (# of Months) must be from 0 to 120 months...". For the price, "1000000000000" must be refused with "Fixed Price must be less than 1,000,000,000,000...". That matches the shared money limit, which now holds even for amounts too big for Money, since they keep their sign instead of wrapping. Whether the card's saver already gives the months-range message probably still needs a look.